The C++ extension cannot be built with compilers that do not understand GCC-specific syntax, MSVC in particular. The encoder headers and sources use GNU attribute spellings directly for cold, noinline, always_inline and function alignment. They also call GCC builtins for byte swapping and for overflow-checked arithmetic. We want the native encoder to compile on Windows with MSVC as well as with GCC and Clang. Generated code and behaviour must not change: the same hot-path inlining, the same cold error paths, and the same results for every input, including integer-text parsing at the 64-bit limits.

Right now this header declares its out-of-line error reporters (integral_range, float32_range, invalid_enum, changed_size, bad_scalar_type) as [[gnu::cold, gnu::noinline]]. The slow numeric conversions (long_value, ulonglong_value, to_double_slow) are [[gnu::noinline]]. The hot helpers (put_len_bytes, put_scalar, put_plain, varint_before, plain_bits) are [[gnu::always_inline]]. In number_list, the fixed-width packed path calls __builtin_bswap64 and __builtin_bswap32 on big-endian targets before memcpy-ing the bits. MSVC rejects the builtins outright. The gnu:: attributes would at best lose their effect there.

Sprinkling #ifdef _MSC_VER around each declaration would work, but it scatters the same five-line block across several files. I'd rather have one portability header, core/portable.h, that defines TORVEX_COLD, TORVEX_NOINLINE, TORVEX_ALWAYS_INLINE and TORVEX_ALIGN_FUNCTION(n), plus byte_swap64 and byte_swap32. On GCC and Clang these map to the same attributes and builtins. On MSVC they map to __declspec(noinline), __forceinline and _byteswap_*. Every caller includes it, and the spelling lives in one place.

There is a subtlety with TORVEX_COLD: the encoder sites pair cold with noinline, but the raise_conv-style sites use only [[gnu::cold]]. I still map those to TORVEX_COLD, so the macro must carry noinline too. That is harmless for error raisers and matches what the encoder wanted. It is a small behaviour change for those functions, and I should accept it knowingly.

Where each macro sits matters. TORVEX_ALWAYS_INLINE goes before `inline`, and TORVEX_ALIGN_FUNCTION(64) goes on its own line before encode_list. So each macro has to expand to something valid in leading position for every compiler. __forceinline followed by inline is accepted by MSVC. On MSVC, function alignment has no direct per-function attribute, so TORVEX_ALIGN_FUNCTION probably expands to nothing there. The comment about the packed loops varying by placement does not limit the benefit to GCC/Clang. The byte swaps only run under `if constexpr (std::endian::native == std::endian::big)`, so on little-endian MSVC builds they are discarded. They still must name a declared function, because the call sits in a template that is parsed on every compiler.

The other GCC dependency is int_from_text, which uses __builtin_mul_overflow and __builtin_add_overflow. I replace those with an explicit bound: compare v against UINT64_MAX / 10 before multiplying. If v equals that quotient, the next digit is allowed only up to UINT64_MAX % 10. This takes the slow path at exactly the same point as the builtins did. The multiply-add now happens after the check, so v never wraps.

Tests should pin down int_from_text at the edges. 18446744073709551615 must parse without falling to the slow path, and 18446744073709551616 must go to the slow path. The signed cases still need checking: -9223372036854775808 must stay small, 9223372036854775808 positive must not, and a twenty-digit string of nines must fall back. For the encoder, existing round-trip tests of packed fixed32/fixed64/double/float lists cover the fixed-width path on little-endian, where the byte swaps are discarded. Ideally a CI job builds with MSVC to prove the header compiles. Performance of packed loops should be spot-checked on GCC to confirm inlining is unchanged.